The setting cells and the check cells are radio-image-specific logic, but they still carry the generic `cmc` prefix. That puts them among the generic cell machinery. They should be named and placed with the other image-specific `imc` components, such as the field table and the row text. Every caller and test should keep working unchanged in behaviour.

Today `cmcCellDispatch::dispatch` routes labels to `cmcSettingCells` and `cmcCheckCells`. Setting cells are served only when an image is loaded. For check cells, it calls dispatch only when `m_image` is set and always returns false. Both classes encode knowledge of one particular EEPROM layout: settings block addresses, VFO band bases and channel/ALE checks. That is why they belong beside `imcFieldTable` and `imcRowText` rather than among the generic `cmc` classes. I am renaming both classes and moving their files under the `imc` names. I am not wrapping them or adding aliases, since a rename keeps one name per concept and the call sites are few.

The dispatch order and the conditions stay exactly as they are; only the identifiers and includes change. Other things must follow. The friend declaration in `cmcCellDispatch` has to name the new setting class, or its access to `m_image` breaks. `imcWriteCheck`, the CSV comparison code, and the overlay and cells tests need their includes and calls updated. The build files probably also list the old source names and need a look. No behaviour test is new: the existing `tst_cells::settings`, `vfoBands`, and the overlay coverage test should pass unchanged, pinning `addressOf` results such as 0x907A for `CL_VFO_B_Band1`.